Two import paths in the register session are not pinned down well enough. First, when a number in combo.imp is too large for its field, the parse stops and the out-of-range message appears. The "Analiza pliku combo.imp..." step itself, though, should also show as failed, so the screen does not suggest it succeeded. Second, a register that answers the card-pattern query with only the three fields before the pattern must not stop the import. That answer should be treated like an empty pattern.

For the out-of-range case, the test checks three things: the last host line reads "Plik combo.imp, wiersz 2, … jest poza zakresem liczby 32-bitowej", no import happened, and combo.imp is kept. Nothing checks how the analysis step is marked. A step left looking finished while the parse broke off inside it would mislead the user. So I want the screen, read with HostScreen, to show "E:Analiza pliku combo.imp...". The code that closes the step on a parse error probably needs a look to make sure it marks the step failed rather than OK. I am adding the assertion inside the existing loop, so every field and place it already tries is covered.

For the card patterns, the loop covers a real pattern and an empty one. It does not cover a 334 answer that simply stops after three fields. I am turning the loop into pairs of pattern and a flag for that short answer. For the short case, I keep cardPattern at "NNNNNN99YYMMX" and override the 334 answer to three fields of B, 0. That way the missing field is the only reason the pattern comes out empty, not the scenario's own setting. The import should then run exactly as with an empty pattern, and the checks the loop already makes should hold unchanged. The reader of that answer probably needs a look, so that a missing fourth field reads as "" rather than as an error. The pattern string in the third pair is unused, and that is fine.